When searching or replacing inside documents that a plug-in handles, a search or replacement text that spans several lines does not behave correctly. The edit boxes give line breaks as CR LF, but the documents break lines inside a cell or a paragraph's text with LF alone. As a result, a typed multi-line search finds nothing there, and a multi-line replacement writes stray CR characters into the document. Typed line breaks should match the documents' own breaks and should be written the way the documents use them.

Right now `PluginFileOutcome` hands `w.rawSearchText` and `w.rawReplacementText` straight to `PluginSearch` and `PluginReplace`. Those raw texts hold CR LF wherever the user pressed Enter, while document text that a plug-in reports (a cell, a paragraph) separates lines with LF. A raw search containing CR LF therefore never matches, and a replacement carries a CR into the document. The text-file path is changing as well, so that a typed break matches any of CR LF, LF or CR and the replacement reuses the hit's break or the file's first break. The plug-in interface takes plain text plus flags, not a pattern, so it has no room for that "any break" matching.

The simplest correct choice is to turn each CR LF into LF before the texts reach the plug-in. I'll add a small helper in the anonymous namespace, `WithLfBreaks`, that copies the text and runs `ReplaceAllText` for CR LF to LF. I'll compute the search text once, since both the replace and search branches use it, and convert the replacement only in replace mode. A lone CR or a lone LF passes through unchanged. Any other handling would need to know the plug-in's own line model, which I don't want to assume. Other uses of the raw texts in this function still need a look.

Tests for this path should check that a search typed with CR LF finds a hit in a multi-line cell or paragraph through a plug-in. They should also check that a replacement with a line break writes LF, with no CR left in the rewritten document. A single-line search must behave exactly as before.